The program speaks only English. At the first idle moment it always applies the English string table, and nothing a user sets survives a restart: not the language, the style, the window's place and size, or the folders last used for opening pictures and brushes. A user whose system runs in another language should see that language on first start, be able to switch from the "Change language..." menu, and find the choice kept next time. Qt's own buttons and file dialogs should follow the language, and a right-to-left language should lay the windows out that way.

At present FirstIdleMoment calls program_.Parameters.ApplyLanguage(EnglishTable()), then ApplyTexts on the main window and the parameters window, then SetTheme(theme_). Its comment says English is the one string table the program carries. Nothing is read at start or written at close. The last-used folders live only in members such as openDirectory_ here and brushDirectory_ in the parameters window, so they die with the process. Other dialogs hard-code captions; the frame window, for example, sets its OK button to the literal "OK".

The main window is already split across four files by concern, and languages plus the settings file are a concern of their own, so I will put them in a fifth file, MainWindowSettings.cpp, and update the header comment to match. The header gains ApplyLanguage, taking a language description, and ApplyLanguageNamed for a stored LanguageName, which falls back to English for a name it does not know. It also gains ApplyCurrentLanguage for the first idle moment and ChooseLanguageFromLocale, which only chooses when no built-in language is chosen yet, so an explicit choice is never overridden by the locale. LocaleName is a std::function returning a name like "de_AT" or "C", so tests can supply a locale instead of depending on the machine running them. WriteSettings copies the window's state into the document and writes the file only when the program has one. The start-up code sets no settings path in screenshot mode, so screenshots keep the start values. Write errors are not reported, because the call happens at close, where a message would be unhelpful.

I could have re-labelled every window by hand from ApplyLanguage, as FirstIdleMoment does now with the two windows it knows. Instead I will rely on Qt's LanguageChange event. Installing the Qt translator, held in qtTranslator_ so I can swap it, makes Qt deliver that event to the top-level widgets. Each window that overrides changeEvent then re-labels itself: the main window, the parameters window, and dialogs like the frame window, whose OK caption now comes from the string table. A new dialog then only needs its own changeEvent rather than a line in the main window. ApplyLanguage still sets the layout direction for right-to-left languages and checks the matching item in the language menu, which BuildLanguageMenu fills under "Change language...", with an exclusive languageGroup_.

The theme at start now comes from program_.Settings.SkinNumber instead of theme_, so the stored style wins. Placement is applied once, before the first show, and ApplyStoredPlacement must keep the window on the desktop. A stored position from a monitor that is gone should not put the window off-screen. closeEvent calls WriteSettings before hiding the parameters window. The folder members go away because the folders probably now live in the document's settings, and every place that read openDirectory_ or brushDirectory_ still needs a look.

Some edge cases need care. A "C" or unrecognised locale must end in English. A region-qualified name like "de_AT" should probably map to its base language. Applying the same language twice should be harmless. A failed load must leave the defaults in place.

Tests should pin down these points. A replaced LocaleName picks the expected language on first idle, and a stored choice beats the locale. An unknown LanguageName gives English. The checked menu item matches the active language. A right-to-left language flips layoutDirection. Switching language while the parameters and frame windows are open re-labels them. Settings written at close are read back the same, and a placement outside the desktop is pulled back onto it.